Reading every multi-value row from an iOS contacts database at once can grow the heap piece by piece over a large table, and the import can run short of memory partway through. The read should make sure ahead of time that enough memory is set aside for the rows it will hold. That way large address books import reliably, or fail clearly before the read starts, not midway.

Today readAllMultiValues opens the database read-only and queries every row of abmultivalue, ordered by record_id and UID. It collects them into a ValueRows, so the whole table lands in memory with nothing reserved beforehand. There is a ThreadHeapReserve type in contacts/store that takes a byte count, and I want to hold one for the duration of the read. I still need to check that its semantics fit holding it across the query loop. The open question is how many bytes to ask for. Counting rows with count(*) would mean a full extra scan. max(rowid) is cheap and bounds the row count from above, though deleted rows make it overestimate. I estimate about 384 bytes per value. Since rowid can be large or corrupt, I cap the number of rows at eight times the book's file size divided by that per-value figure, using QFileInfo on db.dbPath().

Edge cases: an empty table gives no rows, a missing file gives size 0, and a broken table makes the query throw. Each of these should yield 0, meaning no reserve. The main query that follows then reports the real error, so the estimate must never throw on its own. A test should pin down 0 for an empty table and 0 when the table is missing. It should also check the rowid-times-384 result for a small book, and that a huge max rowid is clamped by the file-size cap.